The packet list keeps its shown rows in a plain vector, and sorted insertion builds a second, merged copy of the whole list for every batch. For large captures that doubles memory and copying. Sorted insertion should work in place on the model's own row container. Results must match a full sort.

Today InsertSortedRows takes the batch by value, places and sorts it, and finds for each entry how many old rows come before it. It then builds a fresh merged vector, copying stretches of old rows between batch entries, and move-assigns that vector into the rows. On a large capture this holds two full lists at once. The model is also moving its rows to a RowArray, so the function needs to accept that container as well. I'll make a template merge used by both overloads. It grows the rows by the batch size, then walks the batch from the back, move_backward-ing each stretch of old rows by i+1, and writing the entry at before[i]+i. SortRows can take a span, so both containers fit.

Edge cases: a batch larger than the list, entries landing at the front or end, and ties. The test already feeds batches of 1, 7, 92 and 300 into 200 rows. It should also push the same batches into a RowArray and check that the returned indexes and the final contents match the vector path.